The tuning window draws its own picture of the fitted curves and residuals with hand-written painter code. That picture differs from the one the command-line beamfit writes as SVG, so a fit looks different depending on where it is viewed. It can also only be saved as a raster picture. The window should show the same SVG document beamfit produces, at the widget's size and in the window's own wording. Saving should offer that SVG and a PNG rendered from it.

Right now FitCurvesPlot derives from ExportablePlot and overrides draw(QPainter&, const QSize&). It lays out axes, ticks (with its own niceStep), curves and residuals by hand. The field toggles live in a bare std::array shown_. All of this duplicates what tuning::fitSvg already does for beamfit. Keeping both means two layouts to maintain, and they drift apart. So I'll make the widget a plain QWidget that holds a tuning::FitPlotOptions. The shown flags move into options_.shown, and the constructor keeps the same defaults: fields 1, 4 and kFields. The constructor also turns the heading off, since the window shows the fitted values beside the plot. It sets the Meiryo font family and takes the axis, unit and note texts from tuning_text.

svg() copies the options, sets width and height to the widget's size, and returns fitSvg's output. It returns an empty QByteArray when there is no fit or no reference. paintEvent draws through a private draw(QPainter&). That fills white and shows the empty hint when the document is empty; otherwise it renders with QSvgRenderer. image() gives the PNG source. ExportablePlot's save menu can't offer a document, so I'll attach plot_export::attachDocumentSaveMenu with the image and svg lambdas. niceStep becomes unused here and goes. ConfidencePlot stays an ExportablePlot. Tests should check that svg() is well-formed XML at the widget's size, that it is empty without a fit, and that toggling a field changes the document.